Every panel in the player's status bar currently cuts a long text to the width it already has and ends it with "…". Panels other than the status one then never grow when their text gets longer. Those panels should show their whole text and widen to fit it. The status panel should keep eliding, with the full text in its tool tip, so that an error's cause is never lost.

Today showText reads the text stored in the label's TextProperty and elides it to contentsRect().width() for every label. It sets the elided result as the label text, and sets a tool tip only when something was cut. The trouble is that a label's size hint follows the text it is showing. Once the text is elided to the current width, the label never asks for more room, so a panel stays at its old width for good. That is right for the status panel, which holds error messages of any length and must not push the bar around. It is wrong for the small panels.

The least invasive fix keeps the single showText path and branches on the label's objectName. Only "status" is elided; every other label gets the raw text, so its tool tip clears because shown equals text. I should check that the status label really carries that object name. A test should confirm that a long non-status text is shown whole and has no tool tip, while a long status text still ends in "…" and has the full text in its tool tip.